Classifying a cell's text is slow, and it matters because it runs for every cell whenever a grid file is saved or a cell is painted. Large grids therefore pay this cost over and over. The classification should get cheaper per cell while every text still lands in the same category as today: formula, wide text, rich text, markup or plain, including the escaped-formula case and the empty-text case.

Today ClassifyCellText builds a copy of the text with a space appended and then works on that copy. It checks that the copy has at least two characters, tests for '=', tests for the "|\" and "{\" prefixes with startsWith, and uses indices 3 and 4 for the escaped formula. When markup is enabled it then calls contains four separate times, for "</", "<B", "<I" and "<C". That means an allocation and a copy for every cell, plus up to four full scans of the text.

I will drop the copy and read the text's own data. The old "size of work < 2" condition is the same as an empty text, so I return plain for an empty text. For the two-character prefixes I need an explicit n >= 2 guard, because the padded space no longer makes a second character available. The escaped-formula test reads index 4, so I need n > 4 on the original text. Index 4 was not always within the original text when the old work.size() > 4 check passed, but then it held the padded space and not a null, so the result there does not change. For markup I make a single pass that looks for '<' and checks the character after it, bounded by i + 1 < n. Comparisons stay case-sensitive, which matches the old contains calls. A test should pin each category and its boundaries: empty text, "=", "|\" alone, "|\" with '=' at index 3 and a null at index 4, "{\", a trailing "<", a lowercase "<b", and markup turned off.